The private helpers in this class that take FLock or FHostLock themselves have no thread-safety annotations. Clang's analysis therefore cannot catch a caller that already holds one of those locks and calls in again, which is a self-deadlock. Those preconditions should be declared so the compiler enforces them.

FindSong, ServingHost, Vacate and NoteFailure each lock FLock inside their bodies, and ServingHost also takes FHostLock. Nothing in their declarations says so. A caller could hold FLock and call one of them, the std::mutex would be locked twice, and the analysis would accept it. The annotation header already defines EXCLUDES over locks_excluded. Putting EXCLUDES(FLock) on FindSong, Vacate and NoteFailure, and EXCLUDES(FHostLock, FLock) on ServingHost, records that each helper takes the lock itself. The analysis then warns when a caller provably holds either lock at the call. I rule out REQUIRES, because these functions acquire the lock themselves and do not expect it to be held. RenderAhead, Request, Share and RenderFailed stay unannotated, because I have not confirmed how they use the locks.

The same header is being trimmed of macros and helpers that nothing uses: PT_GUARDED_BY, ACQUIRED_BEFORE, RETURN_CAPABILITY, NO_THREAD_SAFETY_ANALYSIS, WaitUntil and WaitFor, along with <chrono>. I still need to grep for those names before dropping them. The check is a clang build with -Wthread-safety that stays warning-free. It should also warn once if I deliberately call Vacate while holding FLock.